The shared Win32 file helpers still carry a machinery that waits and retries while another process holds a file, yet the read path passes "now" as its deadline, so it only ever tries once. That unused waiting makes the helpers harder to follow than they need to be. When a folder or device is refused, the caller cannot tell why from the last error. The whole-file read also works out the file's size on its own, and the read goes through a C runtime descriptor for no benefit. Opening for reading should be a plain single try that always reports a clear reason when it fails, and the caller should choose the size to read.

Today openForReading takes a deadline and hands it to openFile. openFile calls CreateFileW in a loop, with a Backoff pause between tries, for as long as isTransientSharingError holds and the deadline has not passed. The one caller I am changing, openRegularFile, passes steady_clock::now(), so the loop never retries. I am dropping kSharingWait, openFile and Backoff from this header and calling CreateFileW once. Any other callers of openFile or Backoff still need a look. isTransientSharingError becomes isSharingError. Its comment also mentioned a file about to be deleted or replaced, but the function only tests ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so I am making the comment match what the code does.

The refusal of a folder or device by attributes currently returns an empty handle without setting an error. The last error then comes from a GetFileAttributesW call that succeeded, so it tells the caller nothing. I am setting ERROR_ACCESS_DENIED there, the same as the existing refusal after the open. On the open handle I am also checking for the directory attribute, through a new attributesOf that uses FileBasicInfo. It is cheaper than GetFileInformationByHandle. This probably guards against the path changing between the check and the open.

readAll becomes readToEnd and takes a size hint. readRegularFile now opens a Handle directly, calls GetFileSizeEx, rejects a negative size or one too large for a string, and passes that size in. It no longer goes through the descriptor and _get_osfhandle. readToEnd still grows the buffer if the file has grown, and it still returns false when the hint reaches max_size. The test helpers move to a shared test header and have to use the new name. Tests should pin down that opening a folder fails with ERROR_ACCESS_DENIED, and that a file held without read sharing fails at once with a sharing error. They should also check that a file longer than the hint is read completely.